When a window installs its own item delegate on a single grid column (for a custom editor or custom painting), that column loses the grid's look. The current row is no longer painted in the grid's current-row colour in that column, so the highlight has a gap. Windows should be able to give a column its own delegate and still keep the grid's current-row painting in that column.

Right now the grid's delegate is a class inside an anonymous namespace in the grid's source file. Its initStyleOption calls the base QStyledItemDelegate version. Then, if currentRowColor() is valid, it sets the background brush for every cell in the current index's row. The one exception is the focused cell itself while the grid has focus. Because the class can't be reached from outside the file, a window that needs a special delegate for one column has to derive from plain QStyledItemDelegate. That column then skips the current-row colouring and breaks the highlighted row.

I'll move the class into the header so windows can derive from it. I could instead ask every window to copy the colouring logic, but that duplicates behaviour that has to stay in step with the grid. The class gets Q_OBJECT and a grid() accessor, so subclasses can reach the owning DBGridEh. initStyleOption stays protected, so subclasses that override it can call the base and keep the colour. The constructor and initStyleOption move out of the anonymous namespace into the .cpp with their behaviour unchanged. The QStyledItemDelegate include moves to the header. Since the class now has Q_OBJECT, the build has to run moc on the header, which probably already happens. A test should check that a column delegate derived from this class still paints the current row's background, and still skips it for the focused cell while the grid has focus.